The header comment for the spellbook and ability windows is out of date. It says each service passes what is not its own to the one installed before it, and it leaves out the paladin books' tithing redraw. The comment should describe how these windows are wired today, so readers are not misled about delegation.

Today the header comment lists what these windows handle and then claims that each service passes on what is not its own to the one installed before it. The code is moving away from that. The spellbook parts are now split into their own narrow services: BookWindows implements SpellbookWindows, and AbilityWindows implements WeaponAbilityWindows. Neither wraps a next service. openSpellbook returns nullptr instead of deferring, and the content-item views no longer forward itemEntered. The spellbook side also gains redrawTithingBooks for the paladin books. So the chain sentence is now false, and the list of what is handled is incomplete.

I am rewriting the comment rather than keeping a delegation story. It adds tithing to the list, names the services (SpellbookWindows, WeaponAbilityWindows, AbilityBookFactory, DesktopIconWindows), and says the content items come through a listener of the world's container news. The install and shutdown sentence and "Main thread only" stay as they are. The player windows header gets the same wording fix. No behaviour changes in this header, so the fallback checks in the test file cover it rather than a new test.